When the main caption changes, the logging window's title is built against the previous application title, so it shows the old program name until the caption changes again. It should reflect the current application title as soon as the captions are set.

Today SetCaptions sets the main window title and then calls SetLoggingCaption. Only after that does it compare QApplication::applicationDisplayName() with the new caption, and update it if they differ. The logging title probably builds on the application display name, in the same way TChartForm::SetCaption now wraps its caption with CChartSettings::BesideProgram and applicationDisplayName. If so, it reads the stale name. The loop over topLevelWidgets afterwards may refresh window titles, but I should not rely on it to fix the logging one. So I update the display name first and then set the logging caption.

I have to work out whether the name changed before I set it, because comparing afterwards would always find a match. That result drives the early return, which still happens after SetLoggingCaption, so the logging caption is set on both paths. A test should change the main caption and check that the logging window's title carries the new application name, not the old one. It should also confirm that calling SetCaptions with the same main caption still updates the logging caption.